Converting the program's own UTF-8 texts to GBK is done in several different ways. The shared helper converts again on every call and returns a copy, and the dialogs keep a cached copy of their own. The program needs one conversion that runs once per distinct text, returns something callers can keep a reference to, and can be called from any thread.

Today the dialog helpers in the forms namespace have their own gbk. It holds a mutex-guarded map keyed by the UTF-8 text and returns a std::string copy. The shared text::gbk calls utf8ToGbk every time, and the tests each wrap text::gbk or utf8ToGbk. So there are two sources of truth. Callers also cannot hold or view the result, because they only ever get a copy. The fix is to make text::gbk itself return a const reference into a store that lives for the life of the program and never moves what it holds. Once that exists, the dialog copy is redundant, so I drop both its definition and its declaration in the header. The dialog code then probably resolves gbk to text::gbk, which still needs a check.

The store grows with every distinct text, so only the program's own bounded texts should go through it. Input from users or files stays on utf8ToGbk. Tests should pin down three things. The same text must give the same address however the string is built. An early reference must stay valid after thousands of new entries. Several threads asking for the same text must get one shared address.